The data set has no notion of being read-only. Every data set accepts Append, Edit and Delete, so a descendant whose records cannot change has no clean way to refuse them. It should be able to declare itself unmodifiable, and those calls should then fail with a database error instead of entering an editing state. Separately, the routine that reads "T"/"True"/"Y"/"Yes" style flags from text is private to the implementation. Other code needs to parse booleans the same way, so it should be available to callers too.

Right now TDataSet::Append, Edit and Delete each begin with CheckActive and go straight into their work. Append checks browse mode, fills buffer_ and calls InitNewRecord. Edit returns early when already in dsEdit or dsInsert and falls back to Append when InternalRecordCount is zero. Delete cancels a pending insert. None of them asks whether the data set permits changes. I'll add a virtual CanModify that returns true by default, so existing data sets are unaffected. A private CheckCanModify will throw EDatabaseError("Cannot modify a read-only data set") when it is false.

I'll call CheckCanModify right after CheckActive in all three methods. Activity is still checked first, and the read-only check runs before any state is touched. That placement matters for Edit. It has to refuse before its early return for an already-editing data set and before the Append fallback on an empty set. Otherwise a read-only set would either quietly succeed or raise the error from inside Append. In Delete, the check also runs before the branch that cancels an insert. I'm not guarding Post or Cancel. With the entry points closed, a read-only set should never be in an editing state to begin with.

ParseBoolean is currently in the anonymous namespace. I'll move it out and declare it in the header so other code shares one flag parser, keeping its behaviour and EConvertError message unchanged.

Tests should show three things. A descendant returning false from CanModify gets EDatabaseError from Append, Edit and Delete, and its state and current record stay as they were. A closed data set still reports not-active first. ParseBoolean, called from outside, accepts T/Y/F/N prefixes in any case and throws on empty or unknown text.